In the HTML tree view, arrow keys move the highlighted row, but the model's selection stays where it was last clicked. Save then acts on an item the user did not pick. Keyboard navigation should update the model's selection the same way a mouse click does.

CXHtmlTree keeps a QTreeWidget in step with a `tree` model. Expanding and collapsing are already forwarded through signal connections, and clicks probably reach `tree.select` some other way. Keyboard moves only change the widget's current item, so the model's selection goes stale, and Save works from that selection. The broadest fix is to connect `currentItemChanged` and call `tree.select(handle(view))`. That signal fires for key moves, clicks and programmatic `setCurrentItem` alike. The new current item can be null when the list is cleared or the item is removed, so I skip that case. I still need to check that selecting in the model does not push a current-item change back into the view and cause a loop or a redundant reselect.

In the view test, after the colour checks, I give the view focus, set the current item to `a`, press Down on the viewport, and expect `tree.selected()` to be `b`. While I'm in the tests, the search page test should also confirm that Return and Escape leave the page visible.